After a trunk copy, the report only records that a copy was made. It cannot say what happened to each item: which ones the exchange refused and which were never written or never confirmed. When a copy goes out as several requests, the report should combine them and show each item's worst result. A new copy should start the item record afresh, so an engineer can see exactly what the last copy changed.

Evaluate already walks the results of an answered request and collects failures for the engineer. Nothing about the per-item outcome reaches the database, though, so the report can only say that a copy happened. I will fold the results per item: a Failed entry makes the item NotWritten, and a Refused entry makes a Written item Refused. An item with fewer answered entries than destCount counts as NotWritten too, because some trunk never confirmed it. I only list rows in sentRows_, keyed by the kCmd cell, so items that were not sent stay out of the list. I store the list through StoreOnItsOwn, which keeps a storage error from breaking the rest of the evaluation, and StoreCopiedItems does the writing.

The tricky part is deciding when the stored states should be replaced and when they should be merged. A copy split into several requests sets an evaluation taker. A single-request copy does not. So freshCopy_ starts true, setting a taker turns it on, and SendCopyRequests turns it on when there is no taker. After each store it goes back to false, so later requests of the same copy merge with the earlier ones. The test should pin down that a later request keeps the worse state, that a new copy clears items it does not touch, and that only an undo of this same copy is reported.